The soak test is meant to run for a configurable length of time, but QtTest aborts any single test function after five minutes. Long soak runs are therefore killed partway. They should be able to finish unless someone explicitly sets their own per-function timeout.

The test binary currently uses QTEST_MAIN, which gives QtTest's default watchdog. That watchdog kills a test function that runs past five minutes. The soak duration comes from SecondsFromEnvironment(), so a user can request a run longer than the watchdog allows, and the run then dies as a failure for the wrong reason. QtTest reads QTEST_FUNCTION_TIMEOUT in milliseconds. The simplest fix is to set that variable before QTest::qExec starts. I set it to the soak duration plus 240 seconds of slack, which covers setup and teardown inside the function. I only set it when the variable is unset, so CI or a developer can still override it.

Setting the variable requires replacing QTEST_MAIN with a hand-written main. That main mirrors what the macro does: it creates a QApplication, constructs TestSoak, applies QTEST_SET_MAIN_SOURCE_PATH, and returns qExec. I use qint64 arithmetic so large durations don't overflow. A useful check is that a run configured longer than five minutes completes, and that an explicit QTEST_FUNCTION_TIMEOUT is left alone.